The route player stops once the last leg is walked, so the report cannot say whether the ending actually played. After stepping onto the gate home, the player should carry on until the staff roll runs, and the summary printout should include a line saying whether the staff roll was seen. On top-down maps the player should also be able to head for a town's inn and save crystal when that is needed, not only for the leg's goal.

At present `Summary` records only `finished`, `stuck`, frame counts, deaths, legs done, level and boss fights. `TopDown` takes the game and a `Leg` and walks toward that leg's goal, which leaves no way to send her elsewhere on a map. Once the route is done nothing watches what follows, so the summary is silent on whether the staff roll came. I'm adding `staffRoll` to `Summary`, and the main program prints "staff roll: seen" or "not seen" after the deaths line.

For walking, I'm splitting the choice of target from the movement. `TopDownGoal` takes the frame record and the leg and returns the goal bytes: the leg's goal, or the town's inn and save crystal. `TopDown` then walks toward whatever goal it is given. I prefer this to loading more cases into `TopDown`, because it keeps movement apart from deciding where to go. `savedThisVisit_` probably stops the player from saving again and again on one town visit. `str_` holds STR read from the caption, with a default of 50, since the comment calls it her most HP. That value is probably what decides whether an inn stay is worth it. `onGate_` records that she stepped onto the gate home, so only a staff roll after that point gets counted.

`lastAt_` stores the view origin and offsets from the previous frame, probably so I can tell whether she moved or the screen changed. A test should pin down that `staffRoll` is set only after the gate, that it stays false when the run ends before that, and that one town visit gives at most one save.